The listing print and preview report failure in two different ways: printing returns a bare error number, 0 for success, and preview throws. Callers have to handle each one separately. Both should report failure the same way, as a value that carries the error itself, so callers can check it uniformly.

Today StampaTabulato selects the listing printer and runs printListingCopies inside its own try block. On a RuntimeError it calls KillDoc on the printer and returns error.number(), otherwise it returns 0. previewTabulato lets whatever previewRun throws escape, so cmdAnteprima_Click has to wrap it in try/catch, while cmdStampa_Click compares an int against RuntimeError::PrinterError. I want both entry points to return a Result: Result<void> for the print run and Result<Preview> for the preview. previewRun already restores the device on failure. It should catch the RuntimeError and hand it back as the error. The print run should go through a shared printDocument helper rather than a hand-written catch. That helper probably needs to keep the abandon-the-document behaviour, and I still need to check that it does.

printListingCopies stays a throwing building block, because both runs are built on it. The same change applies to StampaVerifica and previewVerifica. Both form handlers need adjusting. The print handler now checks !printed before reading error().number(). The preview handler re-enables the form before it branches. Tests that dereference previewRun and previewTabulato need updating, and one needs to show that a failed preview returns the PrinterError number while the printer gets its device back with no document open.